The title picture looks soft on high-density screens. The picture file is always loaded at its natural pixel size, so on a screen with a device pixel ratio above 1 it gets stretched at paint time and comes out blurry. I want the picture loaded with as many pixels per logical pixel as the screen has, smoothly scaled, so it still takes its natural logical size on screen but looks sharp. Decoding a large JPEG at twice its size should not cost more than it has to. The size limits must still apply to the image actually produced.

Right now `loadPictureFile` reads the file, calls `decodeImageFile`, and returns whatever comes back. The result is an image at the file's own pixel size with a device pixel ratio of 1. The start window loads the title JPEG through it on a background thread. On a 2× screen the painter has to upscale that image, which is where the blur comes from. `decodeImageFile` itself is also used for stored pictures, and those should keep their behaviour.

The obvious fix is to decode as usual, then call `QImage::scaled` up to natural × ratio and set `devicePixelRatio`. That works for every format, and I will keep it as the general path. For JPEG, though, libjpeg can already scale in the decoder in eighths through `scale_num`/`scale_denom`. That is cheaper than decoding and then resampling, and it also does the upscaling work itself. So I'll move the body into an internal `decodeImage(file, scaleEighths)`, pass the eighths through to `decodeJpeg`, and keep `decodeImageFile` as a call with 8.

I'll use the decoder only when ratio × 8 is a whole number above 8 and no more than 16. That covers ratios 1.25, 1.5, 2 and the like, up to twice the natural size. Any other ratio, such as 1.1 or 3, decodes at the natural size and then goes through the smooth scale. A ratio of exactly 1 returns the picture untouched.

The dimension check has to look at what is really allocated, so for JPEG I'll wrap `checkDimensions` in a lambda. The lambda checks the scaled width and height, rounded up, the same way libjpeg rounds its output size. After decoding I still need the natural size so I can set the target size and the pixel ratio. For a decoder-scaled JPEG I recover it by dividing the image size by eighths/8. Then a helper builds the final image: it rescales only if the size differs from `natural × ratio`, sets the ratio, and wraps the result in a new `Picture`.

Other changes go with this. The header gets a `devicePixelRatio` parameter with a default of 1, plus a doc comment, so existing callers keep working. `decodeJpeg` gains the `scaleEighths` argument and clamps it before setting the libjpeg fields. The start window passes the primary screen's device pixel ratio into the async load.

Tests should check these cases:
- At ratio 1, the picture is unchanged.
- At ratio 2, a JPEG comes back with twice the pixels and a `devicePixelRatio` of 2, so its logical size equals the file's size.
- At 1.5, the pixel size follows the same rule.
- At ratio 3, the picture is decoded at natural size and then scaled.
- A JPEG that is within limits at natural size but over them once scaled gets rejected.

I'd also look at how non-JPEG files behave at fractional ratios in that range, since the decoder-scaling decision is made from the ratio alone.